The new sales invoice dialog always files an invoice under the financial year that is open in the session. It does this even when the invoice date belongs to a different year. The date field also blocks dates outside the working year, so a back-dated or forward-dated invoice cannot be entered. When no year covers the date, the user has no way forward.

The dialog should take any date and post the invoice to the year that date falls in. It should show clearly when no year covers the date. Users allowed to manage settings should be offered a way to create that year on the spot.

Separately, an invoice that totals zero still uses up an invoice number for good. The user should be asked to confirm before it is posted.

Today `NewSalesInvoiceDialog` fills `data.financial_year_id` from `financial_year_id_`, the year the dialog was opened with. The invoice date edit is built through `make_date_edit` with only the default date. Probably that default is restricted to the working year's range, since the call will need an explicit `false` to open it up. As a result, the year an invoice is recorded under does not follow its date. Nothing stops a mismatch. Nothing helps when the date lies outside every defined year.

I want the year to come from the date. `CompanyService` gains `financial_year_containing(company_id, day)`, which wraps `years_.get_latest_containing`. The dialog asks for it twice. The first is live, in `on_date_changed`: a small error label under the date field shows "No financial year contains …" through `show_field_problem`. Any exception there is swallowed, because save repeats the lookup and reports properly. The second is at save time, in `year_of_date`, run inside `guard_action` so database errors come up as "Failed to create sales invoice: …". I could block the save on the inline error alone. But a missing year is something the user can often fix, so save deals with it directly.

When no year matches, the outcome depends on access. If `access_` is set and lacks `settings.manage`, the user gets a warning naming the expected year, e.g. from `indian_financial_year_containing`, and is told to ask an administrator. Otherwise the user is asked whether to create it, and `NewFinancialYearDialog` opens seeded with the invoice date. That dialog needs a new optional `containing` argument. It uses the April–March rule, so a January date proposes the year that started the April before. I uncheck `current_check` so creating a year here does not switch the user's working year behind their back. The user can edit the proposed dates, so I check again that the created year actually holds the date, and warn if not rather than posting to it. A cancelled dialog, or no `created_fy`, just returns without saving. After creation I rerun `on_date_changed` so the inline error clears.

The zero-value check runs before the year lookup. It uses `line_table->preview()`. If the preview has lines, no error and a zero `total_amount`, the user is asked under "Zero-Value Invoice" with the formatted total and a note that posting uses up the next number. Empty or erroring previews fall through, so the existing validation still produces its own messages. Asking before the year lookup means declining never opens the year-creation flow.

While in this file, the PO reference length moves from a hard-coded `setMaxLength(100)` to `limit_to_column` against `SalesInvoice::TABLE`'s `reference_number`. The limit then follows the schema. The dialog now includes the company service, access control and financial-year dialog headers.

Tests should cover both answers to the zero-value question. They should check that exactly one invoice is posted only on yes, that the prompt text contains "₹ 0.00", and that a normal-valued invoice saves with no prompt at all. For dates outside every year, they should cover a user without settings rights (a warning, nothing saved), declining the question, and accepting and creating the year, where the invoice must land in the new year. It is also worth confirming that the working year stays unchanged afterwards.